Writing a run's keys to CHAVES_TXT is slow when there are many keys. Each key currently pays for its own statement execution, which costs about as much as writing the row itself. The keys should be written faster. They must still go in whole, stored as text whatever characters they contain (quotes, backslashes, tabs, accents, trailing spaces), in sorted order and under the declaration's id.

Today EscreveChavesTXT clears CHAVES_TXT inside a transaction. It then prepares a two-parameter INSERT, sorts the keys into a QStringList, binds the declaration id once and executes the statement once per key. The keys are sorted so that the rows land at the end of the index rather than scattered across it. The cost is the per-statement overhead, which is as large as the row it writes. A multi-row VALUES list would need the SQL rebuilt for each count and runs into the bound-parameter limit. Instead I serialize the sorted list as a compact JSON array with QJsonArray::fromStringList and QJsonDocument. I bind it as a single QString, so it arrives as text, and use INSERT … SELECT ?, value FROM json_each(?) ORDER BY key. Ordering by the array index keeps the sorted insertion order.

The edge cases are keys with quotes, backslashes, control characters and non-ASCII text. Qt's JSON writer escapes them, and json_each should hand each one back unchanged as text; I want a test to confirm that. The test should insert such keys with some id and read them back ordered by rowid. It checks that the id is stored, that typeof(Co_Chave) is text, and that the values equal the sorted input. I also need the QJsonArray and QJsonDocument includes.